Generated programs write their arcs with the centre as I0 J0, meaning the program origin. Most controllers read I and J as offsets from the arc's start, so these circles run about the wrong centre. Arc programs need to declare absolute arc centres, including every part when a program is saved split, while programs without arcs stay free of that word.

The arc emitter writes G3 lines ending in I0 J0 in three of its branches. Nothing tells the controller that the centre is absolute, so under the usual incremental default the arc is centred on its own start point. The fix is to write G90.1 once, just before the run's first arc line. I don't put it in a fixed header, because a program without arcs should not carry a word that some controllers do not know. I keep the line in this header as a constant, together with a predicate that finds it anywhere in a line, whether the line is numbered or has no blanks, so that every file uses one spelling.

Other code has to follow. The emitter needs a per-run flag so the line goes out only once. The optimiser has to pass the line through on its own as a non-point. When a program is saved in parts, a later part loses the declaration written in an earlier part, so the save code should track whether it has appeared and add it to those parts' headers. Tests should pin down three things: the line appears exactly once and before the first G3, it is absent without arcs, and the split parts after the declaring one carry it.